Message-table ids are loose integers scattered across the code. The dialog header has a few named constants, the parameter-transfer code gets its own from elsewhere, and tests hard-code raw numbers like 132 and 199. Any int is accepted where a message id is expected, so a control id or a typo slips through unnoticed. I want one typed, named set of message ids that every caller, including the tests, uses.

Today the message-id header holds plain `inline constexpr int` values such as `kMsgUpgrade` = 196 and `kMsgPortOpenFailed` = 131. Those ints are interchangeable with control ids like `kUpgradeButton`, so `SetCaption` or `LoadMessage` cannot tell the two apart. The parameter-transfer ids (uploading, done, downloading) are probably defined in `protocol_messages.h`. The link-status test redeclares 132, 140, 142, 196 and 199 by hand. I'll turn the header into a scoped `enum class` over `int` that keeps every existing value unchanged, because these numbers index the message table. I'll also add the ids other code names: transfer progress and done (139–142), the gimbal states, conditions-not-satisfied and the gain tips. An enum class, rather than a plain enum or a namespace of ints, is what makes the compiler reject a control id passed as a message.

The edge is that the enum no longer converts implicitly. Places that store or forward a raw int, such as the `IapEventLook` table, `Begin`'s `progress_message`, `ShowStatus` and the tests' `WaitForStatus`, need an explicit conversion, presumably `Id()` from `resources/resource_id.h`. `kGimbalIdle` (133) is the base of four consecutive state texts ending at `kGimbalPaused` (136). I'll comment that so nobody reorders it. Tests should refer to ids by name, and the link-status flow should still match the captions and status texts exactly as before.